The scanner passes over entries whose full path would exceed 259 characters, which is right. But an entry whose own path fits can still be missed when the folder's search pattern, the folder plus a backslash and the mask, runs past that limit. A file at 258 characters in a folder whose "*.*" search comes to 260 should still be listed by folder scans and tree scans. The test should also create and clean up all of its deep folders and files, so it leaves nothing behind that ordinary calls cannot remove.

The existing test builds a folder of 250 characters under the test tree. It plants fit.log at 258 characters and too-long-name.log at 268, then expects each scan to report only fit.log. The case it leaves out is the one where the entry fits but the search string does not. The scanner builds each search as the folder prefix joined with a mask. So the 259-character limit can be reached by the search before any entry is reached, and the scanner probably gives up on such a folder instead of listing what is inside it. I still need to check how ScanFolder and WalkTree build and open the search when it runs long. Both start from EntryPrefix, which is where the folder gets its trailing backslash.

To pin this down I add a second folder, edge, whose name takes the whole path to 256 characters. A single file "a" inside it has a full path of 258, which fits. The search "<edge>\*.*" comes to 260, which does not. ScanFolder over edge with "*.*" must now report edge\a. ScanTree from the tree root with spec "a" must also reach it, since the walk has to search that folder too. The earlier checks stay. ScanTree with "*.log" and both ScanFolder calls on deep still report only fit.log, so the expected order is fit, edge\a, fit, fit, edge\a. The check that every reported cFileName is at most 259 characters stays as well.

Creating these folders has to go through the \\?\ form. The comment already said the deep folder was made that way, but CreateDirectoryW was called on the plain path, and a 250-character folder is past what the plain call allows. The edge folder at 256 certainly is. I change plant to take a full path rather than a name inside deep, so it can put a file in either folder. Cleanup used to remove only too-long-name.log. Now it removes every planted file and then both folders through the long-path form. The fixture's own teardown probably cannot delete paths this long, so the test should not rely on it.

In the scanner source, IsUsableFolder is renamed to IsAbsolutePlace. That name fits better because AddPath also uses it on a path that may be a file rather than a folder, and its comment now speaks of a place being looked up. I also need to make sure that handling the long search does not let entries longer than 259 characters through. too-long-name.log must still be passed over in every scan.